When one RDMA-enabled LIF on a card fails QP stats retrieval (for example, its queue state is not found), the per-card stats output should still show the queue pairs of the card's other, healthy LIFs. It should also report the failing LIF under a "Lif errors" section and exit non-zero. This way a single bad LIF does not hide everything else.

Today the QP stats command already covers the case where no LIFs match, reporting "RDMA QP get failure, no lifs found". What I want to nail down is the mixed case. A card has the good default LIF (id 1) plus an extra RDMA LIF whose id, 0xf000, lies past the card's queue-state map. Fetching that LIF's queue state fails. The command should record that failure per LIF, keep going, and print the good LIF's pairs, rather than aborting the whole card or swallowing the error. The handling code probably needs a look to confirm it collects errors per LIF rather than returning early.

The test configures the bad LIF with set(0, "lif", "0xf000 rdma=1") and runs stats with "--brief". It should check exit status 255. It should check that stderr starts with "Lif errors :" followed by the NIC/Lif line for the card's uuid, and that it contains "(61440) : ERROR - ", where 61440 is the decimal form of the id. It should check that stdout still has the good LIF's "/ k_lif (1)" heading and "Number of queue pairs : 4".